When a worker starts, it puts back a resolv.conf backup that a crashed worker may have left. It does this even when another worker's tunnel is up and that backup belongs to the live tunnel, and this undoes the live tunnel's DNS. Crash recovery should touch the backup only when no tunnel is running.

Today StartMachineTunnel calls platform::netconfig::RestoreResolvConfAfterCrash() without any condition, right after it registers the client user with the firewall. That function cannot tell a backup left by a dead worker from one that a running tunnel keeps while its own resolv.conf is in place. So a second worker coming up would restore the original file under the first. The tunnel lock is what shows whether a tunnel is up. I want a tunnel-level helper that first checks ResolvConfBackupLeft, and if nothing is left it takes no lock at all. Otherwise it calls TryLockTunnel on options.lock_folder. If the lock is held (kLockHeld) it does nothing and returns Ok. Any other lock error is passed up. It restores only while holding the lock, and lets the lock go again when it is done.

I put this in the tunnel system rather than in the elevation code, because the tunnel system already knows the lock folder and the DNS options. The helper takes TunnelSystemOptions, with defaults. The worker then includes the tunnel system header instead of write_dns.h. The DNS options now seem to carry a backup folder and a shared folder, so the tests and the leftover check probably need to look for the backups both under run and under the state folder. A test should pin down three cases: with a lock held by someone else, the backup and our resolv.conf stay as they are; with the lock free, the original comes back; and with no backup left, no lock is taken.